The split dialogs and the lookup list show fixed English text. That includes the confirmation prompt asked when a split detail is deleted. A translation cannot reach any of it, so users running another language still see English. Every user-visible string in these screens needs to go through Qt's translation system.

The deleteSplit function in this file asks the Prompter to confirm "Delete selected Split Detail?" as a QStringLiteral. That text is fixed, so no translation file can replace it. The dialogs around it are being moved to tr() and QT_TR_NOOP for their titles, headers, buttons and tooltips. Left alone, this prompt would stay in English in an otherwise translated split workflow. deleteSplit is a free function inside namespace tv, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, which means including <QCoreApplication>.

I'm choosing "Splits" as the context. lupdate should pick this string up under that context, and the translation files will need it there. Whether anything else already uses "Splits" as a context still needs a look. The statement itself, the DELETE FROM Split query, is not user text and stays as it is. A test should check that declining the prompt still returns false with no row deleted. With a translator installed, it should also check that the prompt text reaching the Prompter is the translated one.